When the notes folder is copied or moved back into place, the ledger is forgotten and the folder is synced as if for the first time. That sync withdraws nothing and keeps both texts wherever they differ. It also throws away the only evidence of what was last in step. So a note the user never touched, whose record was edited or deleted elsewhere in the meantime, is kept as a conflicting copy instead of simply following its record.

Notes whose local text is still exactly the version last in step should take the record's text, or be deleted with it. Every other note should be decided as it is today. The evidence should survive restarts until each such note is settled.

Today `forgetLedger` clears every entry and flushes, and a later `visit` of a note with no entry goes straight into `decide` with no agreed version. The reason for forgetting is sound: the folder may be a stale copy, so the ledger's versions cannot be trusted as the folder's texts. But the information is discarded, not just set aside. An unchanged note therefore looks the same as one that was edited locally.

I want to keep what the ledger held in a separate ledger, `forgottenName(calendarId)`. It is written and flushed before the real entries are cleared, so a stop in between just repeats the forgetting. Text-form entries, where the fingerprint field holds the text, are normalised into a proper `SyncedVersion` on the way.

I do not want to put these versions back into the main ledger. That would undo the first-sync guarantees the forgetting exists for. Instead the invariant is narrow. Only when a note has no entry, has local text, has a remote that is not absent, and its local fingerprint equals the forgotten one, do I weigh the decision against the kept version. Even then I adopt it only if it makes the note follow the record, by writing the remote text or deleting. Otherwise I decide as without it, so it never causes a publish, withdraw, merge or keep-both.

On the run, `forgotten` reads the ledger lazily once per pass and returns null when it holds nothing. `settled` marks records that gained an entry or were acted on. Their forgotten versions are removed in `finish`, but only after `ledger_` is flushed. A record whose write failed is taken out of `settled_` in the failure handling there, so its forgotten version stays.

While here, `decide` takes a remote made from the local text even when the local text is an undo back to the agreed version's base. That should only happen once the remote differs from the entry.

Tests should pin down several things. An untouched stale note follows an edit or a deletion. An edited one still keeps both. The forgotten version persists until the note is settled, and survives a failed write. Undos are published rather than overwritten.